Two extent-list-box tests fail on slow or busy machines even when the code is correct. The frame-rate flood test runs for a fixed 300 ms of wall time and compares repaints against that fixed budget. The filter-over-a-full-list test requires every key and every event-loop pass to finish under 100 ms. A loaded CI runner or a sanitizer build breaks both, and a fast machine proves little. The tests should check the pacing and slicing behaviour itself and give the same verdict on any machine. When they fail, the message should say what was counted against what limit.

Today floodRepaintsAtFrameRate loops until 300 ms have passed, capped at a million lines, and requires more than 200 passes. It then requires at most 300 / PacedAction::kFrameMs + 4 repaints and shown counts. The budget is fixed even though the real run can overshoot it: one slow processEvents pushes the loop past 300 ms, and more frames may legitimately elapse. The "more than 200 passes" check is a throughput claim about the machine, not about pacing. filterOverAFullListOfLongLinesKeepsTheWindowGoing is worse. It asserts that SetFilterText and every flood pass take under 100 ms of wall time, so its verdict depends entirely on the host.

For the flood test I'll run a fixed number of passes, 3000, and derive the ceiling from what the loop actually took. Paints and shown counts must not exceed clock.elapsed() / (kFrameMs - 1) + 4. I divide by one less than the frame because a QTimer may fire up to a millisecond early, so a frame can close slightly short. The pass count must stay below LineListBox::kKeptLines, which a static_assert enforces. That keeps the per-pass QCOMPARE of GetCount against lines true, since the list never trims. The failure messages will print both the count and the limit.

The filter test needs the model's notion of time to be controllable. Setting lines per slice is possible already, but that bypasses the time path I want to exercise. Instead, LineFilterModel gets a settable slice clock. Its NowMs uses that clock if present and otherwise falls back to an internal QElapsedTimer. The test installs a counter that advances one millisecond per reading. I understand MatchSlice to read the clock once per 64 lines, so a kSliceMs slice of 8 ms then covers exactly 512 lines regardless of hardware. I still need to confirm the reading cadence in MatchSlice before relying on that figure in the bound.

With a deterministic slice, the assertions can be about structure rather than speed. After SetFilterText the model must still be matching, and the single old "zz" line near the top must already be shown. That proves one slice ran and the window regained control. Each pass then inserts a line and processes events. Every fiftieth inserted line is a matching "zz newer" line. After every pass, the count of shown "zz newer" lines must equal the number inserted, because new lines above the matched region are matched immediately. The loop guard drops to 1000 passes, which is plenty now that each pass has bounded work.

The list is full, so each insert also drops a line off the bottom. At most one slice runs per pass, so the matcher cannot finish faster than (kKeptLines - kSliceLines) / (kSliceLines + 1) passes. I'll assert passes is at least that. This pins down "a slice a pass" instead of the old "more than one pass", which would pass even if everything matched on the second pass. The final checks stay: shown texts equal the matching texts, and the 40001 line remains.

Other tests that read wall time in this file or rely on the model's default clock should be reviewed, though the fallback keeps production behaviour unchanged. The header needs QElapsedTimer and functional. m_clock must be started wherever a slice begins, which I should verify in the model's source.